File operations such as listing a folder, moving or copying a file to a name that must stay free, creating a folder and removing an empty one are fixed calls to the real disk. That makes it impossible to run a transfer as a dry run that only records what it would do, or to journal a run, without copying the algorithm. These operations should be reachable through one swappable set of services, with the real disk as one implementation. The platform tests should check that real implementation by the same route the transfer code uses, and its behaviour should not change.

Today the platform tests call free functions in the platform namespace directly: `listFolder`, `moveFileNoReplace`, `copyFileNoReplace`, `CreateFolder` and `removeEmptyFolder`. The transfer code calls them directly too. It has a small `place` helper that picks `moveFileNoReplace` or `copyFileNoReplace` according to the family's operation. Because of that, nothing can put another file system under the transfer algorithm, and a dry run or a journal would have to repeat the algorithm.

I am adding an abstract services class. It has `probe`, `folderChain`, `listFolder`, `createFolder`, `removeEmptyFolder`, and `moveFile`/`copyFile` that return a `PlaceResult`. `Transfer` takes a reference to it, along with a `RunOptions` built from the option states. `PlaceOutcome`, `PlaceResult`, `FolderListing` and the `KeepGoing` callback type are declared in the new header. So this test file has to include that header, and its existing `using platform::PlaceOutcome` still resolves. The real implementation is reached through `realFileServices()`. In the test I add a tiny `files()` helper in an anonymous namespace that returns it. That keeps every call site short and gives one place to change if the tests ever need another instance.

I could leave the free functions where they are and test only those, but then the tests would check a path the transfer code no longer uses. The point is to pin down the behaviour of the object the algorithm actually talks to. So the listing, no-replace, cross-device, volume-full, read-only and empty-folder cases all go through `files()`. `FileExists`, `FolderExists` and `DeleteFile` are still called as free functions here, because they are not part of this interface.

The new `moveFile` and `copyFile` take a `KeepGoing` callback, and the tests pass an empty one. I need to check that the real implementation treats an empty `std::function` as "never stop" and does not call it. Otherwise every long copy here would throw `bad_function_call`. The `Abandoned` outcome is new, and none of these tests reach it yet. A later test that returns false mid-copy would be worth adding.

The error mapping has to survive the move unchanged. A move into a missing folder must still fail with status code 76. Copying onto a read-only bind mount and creating a folder there must still give 70. A full tmpfs must still give `ErrorClass::VolumeFull`, with no partial target left behind, for both move and copy. `removeEmptyFolder` must still report `ENOTEMPTY` in `error` while the folder holds a subfolder, and then succeed bottom-up. The no-replace guarantees also carry over. An occupied name leaves both the target and the source untouched, and so does a failed copy. Links travel as links, both on the same device and across devices, and their targets are unchanged. The listing must still put a link to a folder among the files, not the subfolders, and keep names that are not valid UTF-8 apart as raw bytes.

Elsewhere, `Transfer` replaces its host option lookups with `m_options`. Its `place` helper goes away in favour of calls on `m_files`, and the same-file tests construct a `Transfer` per call with `realFileServices()`. Any other caller of the old free functions probably needs the same treatment, and I still need to check for them. These tests should keep asserting exactly the outcomes, codes and file contents they assert now, so that the platform behaviour is shown to be unchanged behind the interface.